The solver cannot cope with a cave whose moving objects and blasts overflow the engine's pool. Today such a cave either ends the whole program in the middle of a search or is treated as if it could still be played. What is wanted instead: the solver treats a world that has run out of pool as a dead end and never reports it as a win. When the given prefix already leads there, it returns the player-facing "cave too full" message and finds nothing.

Play now marks a game as TooFull when StartLevel or a step reports a full pool. After that the world stays frozen, and Wins refuses to call it a win. The solver does not look at that flag yet. Search and Shorten build each next state with PlayStep, canonicalise it and hash it as if it were a normal world. That is wrong once the flag is set, because such a world is unusable until the next StartLevel. So in both expansion loops I skip a child right after PlayStep and ctx.Count() when its TooFull is set, before any canonical encoding or seen-set work. I also make Doomed return true at once for a too-full game. That covers any other caller, such as the start check or CutAtGoal, without each of them repeating the test.

In Solve, after the prefix is replayed, a start that is already too full should not reach the search at all. I set result.Message to CaveTooFullText and return, so Found stays false and the user sees the same text the other programs show. I thought about only relying on Doomed there, but then the reason would be lost.

CutAtGoal has its own whitespace test. I switch it to IsStepSpace so it matches PlayStep's definition of layout characters; the old test was missing form feed and vertical tab.

Tests should use a cave that overflows on its second step. They should check that plain search finds nothing within a small node budget, and that the ".." prefix yields the exact message.